The turn machine keeps the flow state in a private member. The application object also has its own flow-state member, and that copy drifts from the document's state. The machine should be able to keep the application's copy up to date in the application's own storage, and should stop writing to it once detached.

Today TurnMachine::SetDocument takes only the document. It stores the state in m_nFlowState, sets it from doc->m_GameData.nFlowState (or 0 when there is no document), and installs a mirror lambda that writes every change back into that member. RunStep switches on the member. The application has its own int32_t slot for the state, and nothing updates it.

I'll add an optional int32_t* parameter to SetDocument, defaulting to null, so existing callers keep working. The machine holds a pointer that aims at the caller's slot when one is given, or at its own member otherwise. SetDocument seeds it, the mirror writes through it, and both RunStep and FlowState read through it. A second mirror that writes straight into the application field would also work, but the document has one mirror slot and the machine already owns it. Routing the write through a pointer keeps one writer. The header needs <cstdint>. Edge case: SetDocument(nullptr) without a pointer must point back at the own member, so a later SetFlowState on the document leaves the old slot alone. The test checks three things: the slot is seeded with PHASE_START, it equals State() after each Pass, and it does not take PHASE_JUDGE after detaching.